The crystal scene benchmark only splits a frame into three coarse buckets: the scene pass, the glow passes and "everything after". That is too blunt to find out which step is expensive. Inside the scene layer we cannot tell the floor from the sky, the strands, the rings or the titles. I want a per-step breakdown of the frame, including each drawing step of the crystal layer, so the costly steps can be found and optimised.

Today CrystalPart::Draw calls a file-local PhaseMark, but only when crystalPhaseTimes is set. PhaseMark runs glFinish and returns the seconds since the previous mark. The results go into a CrystalPhaseTimes record with exactly three fields: scene, glow and composite. DrawCrystalLayer runs SetUp and then a dozen draw calls, from DrawFloor through DrawPointCloud and the intro logo, with no marks in between, so the whole layer lands inside "scene". Adding more struct fields does not scale to dozens of steps spread across several files. So I replace it with a shared, name-based marker in a frame-phase header that passes, the part and the layer can all call. After each step, DrawCrystalLayer calls MarkFramePhase with a readable label such as "floor", "sky", "glow strips" or "spiral title". The intro-logo mark goes after the conditional, so that phase is simply near zero when T is at or above zero. The struct, the global pointer and the old header declaration all go away.

Each mark must still be close to free when no benchmark is listening. The old code guarded every mark with a null check and had glFinish in PhaseMark. The new marker needs a comparable off switch, probably inside frame_phases itself, and I still need to check that. The benchmark then collects named phases per crystal time and reports both wall and CPU milliseconds. A test should confirm that the phase names come out in draw order and appear at every T. It should also confirm that the plain frame timing stays the same when no benchmark enables marking.